The edit menu source does not match the project's formatting style. Its include block is sorted case-sensitively, and the "Nothing to Undo"/"Nothing to Redo" line runs past the column limit. Bring it into line with the shared formatter so a format check reports no changes and reviews stay free of whitespace noise.

This file orders its project includes case-sensitively, so "workspace/WorkspaceWindow.h" sorts ahead of "workspace/view/ImageView.h" because the uppercase W comes first. The formatter's sorting is probably case-insensitive, which puts WorkspaceWindow.h last. The same reordering is happening in the sibling menu sources, so this file should follow them. In `EditMenu::fill`, the `setText` call with the ternary between the two `QStringLiteral` labels is too long for one line. I will break it before the `:` and align the second branch under the first.

This is layout only. The strings stay the same, and so do the disconnect, the `count == 0` early return and the disabled first action. I am not hand-tuning anything beyond what the formatter produces, because a custom layout would just be rewritten on the next run. No test needs to change. What should hold afterwards is that the file builds and that running the formatter over it produces no further edits.